The logging error line loses read failures. When several sessions are sampled in the same timer tick and an early instrument fails while a later one reads fine, the line stays blank, so the failure is never reported. A failure that happens while the line is being held back by the half-second throttle is also dropped instead of being shown once the line may change again. Any failure in a tick should reach the error line, even if it has to wait for the throttle. The logging tests also need to follow the instrument table's move from parallel arrays to one record per instrument.

Today the engine's tick walks every started session. When one is due, it calls Sample, which hands back the read's error text in errText. The error line is then driven by that text, subject to a throttle that lets the line change at most every half second. The existing test ErrorLineShowsReadFailuresAtMostEveryHalfSecond covers only one session whose reads all fail. In that case the last errText of the tick is always the failure, so the weakness never shows up.

The cause is that errText is overwritten read by read. With two sessions due in the same tick, a failing read on instrument 0 followed by a good read on instrument 1 leaves "" as the last word, and the failure disappears. The throttle has the same flaw across ticks. If the only failing read happens in a tick where the line is held back, nothing remembers it. The next tick makes no read for that session (its next grid instant is a whole rate away) and has nothing to show. I want a file-level gUnshownReadError that keeps the latest read error the line has not yet displayed. A failed read sets it. It is cleared only when the line actually shows it, or when the line is cleared because no failure has happened since.

I considered letting errors bypass the throttle. That would bring back the 50 ms flicker the throttle exists to prevent, so I am rejecting it. Collecting only the failures of the current tick fixes the first case but still drops the failure during hold-back, so it is only half a fix. Carrying a single pending string across ticks covers both. Keeping only the latest failure matches what a single line can display anyway.

The same work moves this file onto the record-based instrument table. The header replaces the parallel arrays with InstrumentRecord and a gInstruments table that carries LoggingActive. The fixture's start() now takes Count(), resizes by one and fills that record's Address, Protocol, LogRate, LogDuration, LogFile, LogStartSec and LogState. The lines() helper and every assertion on log state, file name and LoggingActive read the record fields instead of gCtl arrays. No behaviour of the older tests should change because of this.

For the new test I rely on demo mode, where every read succeeds. A session whose protocol is set to "X" still gets no read, because the register routines reject the code, and that gives me a deterministic failure next to a good read. The test starts sessions at "01" and "02" with a rate of 1 s. After the first tick, instrument 0's line should end in ",0" and instrument 1's in "1E-10". The error line must read "12/7/2026 5:27:41 PM - Address 01:Invalid protocol code >X", even though the "02" read came later and succeeded.

Next the test restores "R" and advances 600 ms, which should clear the line. It then sets "X" again and advances 400 ms, so the 1 s sample fails while the line is held back: instrument 0 gains a second line but the error line is still "". Advancing another 200 ms, with no new read for that session, the line must show the failure stamped 5:27:42 PM. That final step is the one that proves the error survives across ticks.